When the program starts under a session manager that has not opened a project yet, the track strips still take clicks and queue gestures toward an audio engine that does not exist. This happens unless the window is shown through the normal run path. From the moment the manager is detected, the strips should stay inert until a project is opened.

Right now the strips are only deactivated inside run(), when there is a window, an NSM client and no jack. Anything that builds a Gui without going through run() keeps the strips active while we wait for the manager. A test harness that drives the window directly is one case. A click on a clip selector then travels through the groups and lands in the ring buffer toward the DSP side. The state that matters, "waiting for the session manager", is already known in the constructor, where we set that status. So the deactivation belongs there. I'll guard it with a check on stripGroup, because a Gui built without a window probably has no strip group. I'm dropping the !jack test. At that point in construction under NSM the engine probably doesn't exist yet, but I still need to check that. run() then just shows the window. I also need to confirm that the open callback reactivates stripGroup.

The test should start the program with NSM_URL pointing at a silent OSC server. It should then check four things. The status says it is waiting. Load and Save Session in the header menu are inactive and pick nothing. Shortcuts are not consumed. A track's active_r() is false, and a full push and release on its clip selector leaves the DSP queue empty.